QueryTimeout has no effect on PostgreSQL connections. A statement that runs away keeps the caller waiting with no limit. When the server does stop a statement, the caller gets a generic failure rather than the query-timeout error other engines report.

The timeout should apply to every statement on the connection. It must keep applying after a transaction is rolled back. A statement the server stops for running too long should surface as a QueryTimeout error saying nothing it changed was kept.

Separately, a network connection that silently fell back to no encryption should be reported once in the host's message log.

At present `PgConnection` has no notion of a per-statement limit. In `PgSession::fail`, SQLSTATE 57014 is not singled out, so a statement the server stops falls through to whatever generic mapping follows. The server stops a statement with 57014 for a client cancel and for `statement_timeout` alike. The only difference is the primary message text, so I tell them apart by looking for "statement timeout" in `PG_DIAG_MESSAGE_PRIMARY`. A plain cancel keeps its existing mapping. Only the timeout raises `errc::QueryTimeout`, with a note that nothing the statement changed was kept.

For the limit itself I use the server's `statement_timeout` rather than a client-side timer and cancel. The server then enforces it, and the error comes back through the same `fail` path. `setQueryTimeout` clamps negatives to 0, which the server reads as no limit, and stores the value in `querySeconds_`. If the connection is open, it queues `SET statement_timeout = <ms>` on `session_->deferred`, so the setting rides along with the next command instead of costing its own round trip. If nothing is open yet, the stored value has to be applied when the connection opens. That path, and the caller that maps the QueryTimeout property onto `setQueryTimeout`, still need a look.

The subtle part is transactions. A SET issued inside a transaction is undone when that transaction rolls back. So when the setting is queued while `depth_ > 0` or the transaction status is not idle, I mark `settingsInTransaction_`. `restoreSettings` then re-queues the SET after an outermost `ROLLBACK` in `rollback()`. It does the same in `commitOnServer` when the server answers a COMMIT with "ROLLBACK" because a statement had failed. In that case the restore has to happen before raising, or the error leaves the session without its limit. I reset the flag in `restoreSettings` so the SET is not re-queued on every later rollback. A successful commit keeps the SET, so the flag there needs another look to see whether it should be cleared. The header needs `querySeconds_`, `settingsInTransaction_`, `setQueryTimeout` and `restoreSettings` declared.

The encryption note sits in the same change because it belongs at connection setup. Right after a successful `PQconnectdb` I check `PQsslInUse`, then skip local sockets: a host that is null or begins with '/' or '@'. I read `sslmode` from `PQconninfo`. Only "prefer" and "allow" count, since there the client asked for encryption only if offered and got none. With "disable" the user chose no encryption, and the stricter modes would not have connected at all. The note goes through `frame::logMessage`, which swallows host failures, so logging never breaks a connection. A mutex-guarded static set keyed by the target string makes it once per server and database per process, even with connections opening on several threads.

Because `fail` and the constructor come earlier in the file than the new helpers, I forward-declare `stoppedByTimeout`, `noteIfUnencrypted` and `raiseQueryTimeout` in the earlier anonymous namespace. The definitions go in a later section that reopens it. Marking `raiseQueryTimeout` `[[noreturn]]` keeps the call in `fail` clean.

Tests should pin down these cases:
- A timeout of one second against a `pg_sleep` of several seconds raises QueryTimeout, and its effects are not kept.
- A client cancel still maps as before.
- A timeout set inside a transaction that is then rolled back still applies to the next statement.
- The same holds after a commit that comes back as ROLLBACK.
- A negative timeout behaves as none.
- An unencrypted TCP connection with sslmode=prefer logs exactly once across two connections to the same target.
- A socket connection or sslmode=disable logs nothing.